If someone cancels the keyring's own "Choose password for new keyring" prompt while signing in, Orvella tells them no keyring is available and sends them off to set one up. That advice is wrong, because a keyring service is there and only the default keyring was never made. The notice should say that the keyring was not created and how to create it, which is to sign out and sign in again, then choose a password when asked.

Today `AuthService::storeSession` looks only at `m_keychain.isPersistent()`. When that is false it raises `KeychainNotice::SessionNotSaved` once per run. A dismissed keyring-creation prompt also leaves the keychain non-persistent, so it gets the same "no keyring is available" notice as a machine with no keyring at all. The keychain does keep the session in memory in that case. On the secret-service side it should also report that the default keyring was not created, and the backend tests are being extended to expect `keyringNotCreated()` to be true after a dismissal and false again once a later save succeeds. I'll pick the notice at the point where `SessionNotSaved` is chosen today: `KeyringNotCreated` when the keychain says so, otherwise the old value. That keeps the tell-once flag shared, so the user never gets both notices in one run. The alert needs text for the new value, and I'll pull the switch that builds it into a pure function so it can be tested without showing anything.

In this test file I'll add a fake keychain built on the existing memory-only one, overriding `keyringNotCreated()` to return true. Signing in with it must still leave the user authenticated, and the notice must be `KeychainNotice::KeyringNotCreated`, not `SessionNotSaved`. The existing memory-only test still covers the plain no-keyring path.